The help and web menu entries take the interface language as a bare 16-bit integer, as do the problem-file and tool helpers. Any number gets through, and callers have to remember what 0, 1 and 2 mean. These functions should take the catalogue's language type instead, so a wrong value cannot be passed silently.

Today ObreInfo and MenuInfo declare their language parameter as int16_t and pass it on to ObreDoc. The tools header documented the meaning only in a comment ("0 English, 1 Catalan, 2 Spanish"). The catalogue already has a Language type, and the tools code converts through IdiomaValid before looking up texts with Tx. So the bare integer just carries an unchecked convention through every signature. I'll change the parameter to Language in this header and make the same change in the matching definitions, the problem-file helpers and the tools helpers. ObreDoc then receives the same type it declares. This header needs to include texts/catalogue.h for the type.

Other ways to fix it, like adding a range check inside each function, would keep the integer and repeat the check everywhere. Call sites that still pass an int16_t will probably fail to compile and need a look. In('s use of IdiomaValid should still accept a Language, and that needs checking. A test should check that MenuInfo with OpInfo opens the help file, that an unknown entry answers false, and that a missing file produces a message in the chosen language.